At startup the login window's server box always offers one fixed entry, "c:\dorvan". The program should instead list the servers that the site keeps in SERVIDORES.cfg, inside the folder named by the Directorio value under Ostrel\Trevola in the settings. Today a site cannot choose which database servers appear at login. The startup check also needs to prove that a site with a valid setting and a server list sees its own entry, and gets no message box.

The startup test creates the login window and the data module. It checks their order, the main form, the caption and the server combo's items, which it still expects to be exactly "c:\dorvan". That entry is hard-coded and tells us nothing about the site. Once the window fills Servidor from SERVIDORES.cfg in the folder named by the Directorio setting, this test has to give it that setting and that file. Without them the window would find no key. It would then probably show the box about the missing Directorio key, and the check that no box appeared would fail along with the items check.

I give the fixture two temporary folders. The first holds Ostrel/Trevola.conf, whose Directorio points at the second. The second holds a one-line SERVIDORES.cfg ending in CRLF, which is the usual line end for these files. The HKEY_LOCAL_MACHINE key is probably read through system-scope settings, and on Linux those come from XDG_CONFIG_DIRS. So SetUp points that variable at the first folder before the window is created. TearDown puts the earlier value back, so later tests in the same process see the earlier value, though a variable that was unset is left set but empty. I keep the setup inside this test so that it depends on nothing beyond the files it writes. The test helpers for login settings can cover the detailed parsing cases.

The test should pin down that the server combo holds exactly the one line from the file, "localhost/3050:/srv/trevola", with the CRLF stripped, and that no message box is shown. The rules for odd line ends, encodings and long lines belong in separate cases for the list reader.